The vorlane-run runner gives scripts no way to receive per-run or per-card values. Users want to pass named hex values on the command line with `--set NAME=HEX` (repeatable) and read one row of values per card from a file with `--data FILE`. Then one script can serve many cards without being edited for each. The usage text has to advertise both options.

The runner's usage text lists reader choice, ignores, wait, the ATR and each-card modes, the output dir and JUnit, then SCRIPT.... Option parsing is gaining `--set`, kept as repeated words like `--ignore`, and `--data`, a single path like `--junit`. The interpreter is also gaining values and directives for setting, including and repeating. So the usage string has to name the new options, or users won't find them. The runner's usage message is defined in two places: the runner itself (`run_usage`) and this test-side copy (`runner_usage`). They should stay textually identical, so I change both the same way.

I break the string after `[--set NAME=HEX]...` to keep line lengths sane. The wording follows the existing `[--ignore FRAGMENT]...` style for repeatable options. A test that prints usage on a bad argument and compares it against `runner_usage` should pin the exact text. It will fail if the two copies drift apart.